Several end-to-end web tests each build their own offscreen WebKit view with the same boilerplate. Each one sets the sandbox-disable environment variable when running as root, creates an ephemeral web context, toggles the sandbox, wraps the view in an offscreen GTK window, and destroys and unrefs everything by hand. The copies can drift apart, and any fix to how a test engine is set up has to be made in every one. The tests should get their engine view from one shared test helper. Their behaviour under root and in containers must stay as it is now.

Right now the probe-style test class, ProbeView, owns three raw members: a WebKitWebContext, a GtkWidget offscreen window and a WebKitWebView. Its constructor sets WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS when geteuid() is 0 and creates the context with webkit_web_context_new_ephemeral. It enables the sandbox only when not root, puts the view in an offscreen window, shows it, and connects load-failed and load-changed. The destructor destroys the window and unrefs the context. TextView in the encoding test repeats almost the same block, minus the load-failed hookup. This is plain duplication, and the root/sandbox comment is copied with it.

I'm moving the engine setup and teardown into a shared header under tests/web/e2e, in a kvweb::OwnEngineView class that exposes View(). Each test class then holds one FEngine member. It keeps only its own signal connections, and every place that used FView now calls FEngine.View(). I prefer a class with its own destructor to a free factory function returning raw pointers, because ownership and cleanup order then live in one spot. With that, ProbeView and TextView need no destructor of their own. Both classes already delete copying, so I don't need to worry about copy semantics.

I have to watch the order of events. FEngine is a member, so it is fully built before the constructor body runs g_signal_connect on View(), and that order is correct. On destruction FEngine goes after the body, and the signal handlers keep a raw this pointer. That is no worse than today, where the window was destroyed in the destructor body. Still, no pending main-context iteration should fire a callback into a half-destroyed object. The helper has to keep the geteuid() check and the setenv call ahead of context creation. Otherwise root runs in containers break.

For tests, the existing probe and text-encoding tests are the check. They should pass unchanged both as root and as non-root. Load outcomes, the shown URI and the characterSet answers have to match what they produced before. Any other e2e file that still carries this boilerplate probably needs the same conversion, and I still need to look for those.